The transform source file's comments cite "Part 1.103" in its header and in the comment on the quadrant block order. A reader without that external spec can't tell what these mean. The comments should describe the code in their own words, matching how the other spectrum files are being reworded.

The header of this file opens with "Part 1.103, transform half". Inside CentreFFTQuadrants, the comment on the block copy says the blocks go "in the order of Part 1.103". Both depend on a numbered specification that readers of the source may not have. The code itself is fine: the values are copied into temp and the quadrants are copied back block by block from temp, and for odd sizes a later block overwrites the middle row or column. Only the wording needs to change.

I'll relabel the header as "Spectrum arithmetic, transform half", which pairs with the "first half" wording in the arithmetic file. The block-order comment becomes "the documented order", which matches the header declaration's "documented block order". The part about odd sizes stays as it is, because it describes real behaviour. Other files drop their Part references the same way, though the shared helpers header probably still mentions Parts 1.103 and 1.104 and needs a look. Since only comments change, no test is needed, just a clean build.